When a termination signal arrives, the program closes whatever dialog is open and exits. Today a second Ctrl+C or SIGTERM kills the program outright, even in the middle of a board reset or while the final commands to the receiver are going out. The board can then be left half-configured. Work the board needs whole should finish first, and the program should exit once it is done.

Right now ContinueRequestedExit closes the topmost window with a plain close(), just as Escape would. The signal handler was installed with SA_RESETHAND, so after the first signal of a kind the next one takes the default action. A second Ctrl+C during ResetBoardOnExit, which resets the board, waits and restores the baud, can cut that sequence partway. The same goes for the switch-off that StopTracking queues before the port closes.

I'll wrap these sequences in a TerminationHold. The handler then decides itself whether a repeat signal is fatal: it is only fatal if no hold is in place. During a hold the repeat becomes one more request to exit. For top-level dialogs I'll call the Dialog's virtual CloseForExit instead of close(). A dialog in the middle of board work can refuse, say that the program exits once the work is done, and the exit asks again until it has gone. Windows that aren't Dialogs still get close(). The tests should check three things: a second signal of the same kind kills the process with that signal, a signal of a different kind is still just a call, and during a hold, after a nested hold inside it has ended, repeats are calls while the first one after the hold ends the program.